When a dropped or command-line file is one the album cannot record, the player says so once and plays it. But the file list keeps the previous song highlighted while the path field and title show the new file, and pressing "演奏" afterwards plays the album's current file rather than the one shown. The highlight, the path field and "演奏" should agree: no row highlighted while such a file is shown, and "演奏" plays it again. Tabbing into a list that has no selection should highlight the current row.

The player is also gaining an end-of-program path (log-out or kill), which may call the window while a box is still open. The window needs a way to add a file to the album without playing it. Once the program is ending, nothing new should start playing.

Today `takeFile` sets the path field and title in one branch, after `fillList` and `applyCaptions` in Files mode, and then calls `player_.playFile(path)` in every case. It never touches the list's current row or selection, or the album's `currentFile`. So when the album refuses the path, the old row stays highlighted under a path field that names another song. `cmdPlay`, past its early branch, looks up the album's current file and plays that, so "演奏" plays the highlighted song, not the shown one.

I'll keep the refused path in an `std::optional<std::string> outsideFile_` member on the window, and add a `showOutsideFile` helper. It sets the album's `currentFile` to -1 and clears the list's current row and selection under `filling_`, so `selectionChanged` doesn't react. Then it records the path and fills the path field and title. `takeFile` calls it and then plays the file. `cmdPlay` plays `outsideFile_` when it is set.

An alternative is to put the path into `player_.currentPath` and let `cmdPlay` read that. But `cmdPlay` works from the album's current file, and a separate optional makes it plain when the window is showing a file outside the album. The hard part is clearing it at the right moments. Every path that makes an album row current again has to reset it: `fillList`, `selectionChanged`, `appendFile` when it adds a row in Files mode, and `currentFileChanged`. If one is missed, "演奏" keeps replaying the stray file after the user has picked a real row.

There is a keyboard edge case once no row is current. When focus enters the list, Qt can make a row current without selecting it. `selectionChanged` would then update the path field while nothing looks highlighted. So when the current row's item isn't selected, I select it under `filling_`, and the highlight follows.

For the end-of-program work, main's handler calls `addFile` for a command-line file that hasn't been taken yet. `addFile` sets `currentPath` and appends the file without playing. Both `cmdPlay` and `takeFile` check `platform::ui::programEnding()`, because a modal box closed by the shutdown returns into code that would otherwise start playback.

The album window test should pin down that the highlight matches the path field. A recorded file leaves exactly its own row current and selected. A refused file leaves current row -1 and no selection, and clicking "演奏" plays that path again. From no current row, focusing the list should make row 0 current and selected, Down should move to row 1, the path field should follow each time, and "演奏" should play the second recorded file.